Reading a profile with an empty key name always returns the default, even when the section holds a line like "=nameless" that has an empty name and a value. Such a line should be found like any other key: an empty key should return "nameless", while lines with no equals sign at all should still give the default. The tests should be updated to expect this, and named for what they actually check. The large-file offset test should also build cleanly on Windows, where one of its local variable names probably clashes with a platform header macro.

Today ReadProfileString trims the key and looks it up only when a section was found and the trimmed key is non-empty. So a line whose name part is empty, such as "=nameless", can never be read back: asking for key "" falls through to the default. The profile test encodes that with Read("S", "") expecting "dflt". The parser evidently records such a line as a key with a value. The lookup guard is the only thing in the way, so I drop the empty-key condition and keep the section check. I do not special-case empty names in FindKey, because the parser already treats "=nameless" as a key with a value. What must stay unchanged is that "bare", a line without an equals sign, still gives the default, since it has no value.

The test then has to change. Read("S", "") now expects "nameless". The test name LinesThatAreNotKeyValuePairsGiveTheDefault stops being accurate, because the "=nameless" line is now a key-value pair. I rename it to say that lines without an equals sign give the default. The other expectations stay pinned: "k" gives "v", and "after" still resolves in S because "[Broken" is not a header.

In the offset test, the local named far probably collides with the legacy far macro that Windows headers define, which would break the build there. Renaming it to beyond in the declaration, the write, the size check and the read-back is enough, and the behaviour is untouched. The separate LocalDosDateTime change, which now returns 0 for years outside 1980 to 2107, is not exercised in this file. Whether a test covers the 2108 boundary still needs a look.